The source movies for the export-preset tests are each built from a long, hand-copied ffmpeg command line. Every one repeats the same testsrc2 input (1 s at 25 pictures per second, usually 320x240), and several repeat the same BT.709 colour tags. That makes it hard to see what actually sets one source apart from another, and easy for the copies to drift apart. I want each source to state only its own coding choices and, where it differs, its picture size. The movies produced and their file names must stay exactly as they are today.

Today each source function, such as Plain, Anamorphic601, Tagged709, FullRange, FullRange10 and Pq, calls MakeVideo with a file name of the form "present-….mp4" and a full argument string. Every string starts with "-f lavfi -i testsrc2=size=…:rate=25:duration=1". Tagged709, FullRange and FullRange10 also end with the same three BT.709 options for colorspace, primaries and transfer. Only Anamorphic601 uses 720x480; the rest use 320x240. Rotated is different: it remuxes Plain with a rotate tag through an explicit QStringList, so I leave it alone.

I'll add one small helper that takes a short name, the coding options and an optional size that defaults to "320x240". It builds "present-" + name + ".mp4" and the testsrc2 input, then hands MakeVideo the whole command split on single spaces. I'll also add a shared string for the BT.709 tags. That gives me one place for the common input, and each source reads as what it encodes: codec, pixel format, range and tags. Other approaches are possible, such as a table of cases or a builder with colour options as parameters. They would add structure that six short functions don't need, and Pq's x265 parameters don't fit that kind of shape anyway.

Splitting on single spaces is the thing to watch. It works only because none of these arguments contains a space. The longest, the x265-params value with max-cll and master-display, has none, so it stays one argument. When I re-wrap the Pq string across source lines, each break has to fall inside the value with no space added. The break after "1000," and the one inside "L(" do that. The BT.709 string starts with its own leading space, so joining it to "-pix_fmt yuv420p" or "-color_range pc" gives one space. A double space would turn into an empty argument and ffmpeg would reject it, so I need to keep an eye on that.

The file names have to stay the same, because MakeVideo probably caches or reuses movies by name, and other tests may use these paths. Mapping the names gives plain to present-plain.mp4, anamorphic to present-anamorphic.mp4, bt709 to present-bt709.mp4, full-range to present-full-range.mp4, full-range-10 to present-full-range-10.mp4 and pq to present-pq.mp4. These all match the current names. Anamorphic601 keeps its "-vf setsar=32/27" and smpte170m tags and passes "720x480" explicitly. The other options appear in the same order as before after the shared input.

Nothing outside this file should need to change. MakeVideo already accepts a QStringList, as Rotated shows. The helper and the tag string sit at file scope next to the functions that use them. I still need to check that the names I pick don't clash with anything else in the test sources that this file includes.

No new test is needed. The preset tests that convert these sources and check the video track are the real check. They should keep passing with the same expectations for size, pixel aspect, colour tags and range. That holds if the argument lists each source produces are identical to the current ones, token for token, and that is what I'll compare while making the change.